The refresh benchmark serves the same status reply every round, so each timed refresh finds nothing changed. That no longer matches what users see. Between two refreshes, logon notices have usually changed some buddies' presence, and the list now repaints only the rows that changed, keeping the rest. The benchmark should make part of the list change presence from one round to the next. It should time the list's refill and repaint as the refresh actually does them, with the repaint also shown on its own. The in-memory breakdown should say plainly that it measures refilling and repainting every row.

Today `RefreshRun` holds one `BuddyListReplies` and gives the `ReplyServer` fixed replies for login, getlogonstatall and getgroup when it is built. Each round keeps what the list shows and asks the session for the logon status table. It then calls the private `Fill` with the session's tables and stops the refresh clock there. The session sees identical status every time. Since the list now emits only row-level `dataChanged` when the row count is unchanged, an unchanging reply probably measures an almost empty repaint, or a full one, depending on what `Fill` does. Either way it is not the real situation.

To get changed rows I need a second set of replies in which every seventh buddy has a different presence. `BuddyListReplies` appears to take a third argument that turns on that variant. I will keep both sets in a two-element `std::array` and flip a `m_turned` flag at the start of each round. A `Replies()` accessor returns whichever set is current, so the raw fetch, `ReplyBytes` and the in-memory parses all follow the same reply the session receives. Alternating two fixed sets, rather than generating a new reply per round, keeps the reply sizes and the work comparable across rounds. The group reply does not change, so the server gets it once from the first set.

The server has to answer getlogonstatall with the current set. It now has `SetReply`, which swaps the stored reply under a lock, and `ReplyTo` returns a shared pointer, so a connection still sending the old text keeps it alive. I will call `SetReply` at the top of `Round`, before the raw fetch, so the raw fetch and the refresh both read the same bytes. That means the constructor no longer passes getlogonstatall. A fetch before the first round would get the default OK reply, but nothing fetches that early.

For the timing I will call `m_list.Refill` with the session's group and buddy tables directly, as the buddy window does. Then I run `QApplication::processEvents()` so the dirty rows actually paint. I record timestamps after the fetch, after the refill, and after events are processed. From those come the list's update time (fetch done to shown), the repaint alone (refill done to shown), and the whole refresh (start to shown). The refresh total now includes the paint the user waits for. That raises the client-side work figure honestly, and the ratio against the raw fetch still has to stay at or below 1. `Rounds` gains `listUpdate` and `listRepaint`, and `Print` reports them as sub-lines under the session fetch. `Fill` may no longer be needed by `Round`; whether anything else uses it still needs a look.

The in-memory section does not change what it measures: parsing, building rows, a full `Refill(std::move(rows))`, and a paint. Those stand for the case where every row changed. So I will relabel those two output lines, "every row anew" and "every row in sight", and add a sentence to the header comment. That keeps the full-reset numbers from being read as the incremental path. The header comment should also describe the one-in-seven presence change between rounds.

Correctness stays pinned by `CheckTables` after each session refresh. With the alternating replies it must accept both variants, which probably means it derives its expectations from the same options, and that needs checking. The list-control test separately checks that an equal-count refill emits `dataChanged` only for the changed row across every column, with no reset, while a different count resets the model. That is the behaviour this benchmark now relies on.